The product-initialisation tests include a helper case, ProductInitChild.Report, that does real work only inside a copied executable started by CopiedExecutableAndConfigurationFiles. In every normal run of the test program it is reported as skipped. That is noise: people reading results see a skipped test and wonder what is missing or broken. The child behaviour should stay exactly as it is, initialising the product as a program would and printing its one REPORT line. Ordinary runs should no longer list any skipped entry for it, and the parent test should still get the same output.

Right now the child behaviour is a TEST(ProductInitChild, Report) that calls GTEST_SKIP unless TL_PRODUCT_INIT_CHILD is set. The parent test starts the copied setup.exe with that variable, HOME pointing at the prepared home directory, and --gtest_filter=ProductInitChild.Report. It sends output to a file and checks the exit code, through runAsTestUser when running as root and through system otherwise. Because the child is a registered test case, every normal run counts it and reports it skipped. That skip is the whole complaint.

I will move the child logic out of the test list into a ::testing::Environment registered with AddGlobalTestEnvironment through a namespace-scope constant. Its SetUp runs once before any test. Without the variable it returns and does nothing, so normal runs look unchanged apart from the missing skip. With the variable it calls product::init with kLoadConfig, prints the same REPORT line and then exits with 0. I fflush stdout before exit, though exit would flush it too. Stdout goes to a file, so it is fully buffered, and I do not want to depend on exit flushing it once the report line matters. Exiting in SetUp also means no other test runs in the child. So the --gtest_filter argument is no longer needed and I drop it from the command. A main-time check would also work, but the main function probably comes from the gtest main library, and an environment keeps everything in this file.

The parent test should still pin down that the child exits with status 0 and that the output file holds the expected REPORT line. Because the child now exits before any test runs, a passing child run also shows that no test case ran in the copy.